The shutdown tests raise trip 4 (all speed probes failed) by forcing its final AND cell, MPU_OVRD.B_MPUS_FLD.AND. This skips the logic that actually produces the trip. The tests should reach trip 4 through its real inputs instead: speed probe 1 failed, probe 2 not used, and the unit not shut down. That way the trip's own logic, including its one-pass delay, is exercised and covered.

Today the rig's tests treat trip 4 like every other trip, as a single cell set to 1. For trip 4 that cell is the AND at the end of the chain, so the inputs are never touched. My plan is to drive the inputs directly. Setting MPU_OVRD.MIN_SPD_1.A_NAME to 1e6 puts probe 1's minimum, a 160 ms setting, above the speed. Setting CONF_VAL_2.NO_MPU2.NOT marks probe 2 as unused. IFACE_IN_START.NOT_SD.B_NAME carries "not shut down", and it feeds through a unit delay. That delay matters: trip 4 latches one pass after its last input, so the order test has to arm the probe failure first and raise NOT_SD with the right gap.

Several tests loop over trip cells by name, so a plain setCell can no longer raise trip 4. I'll keep those loops by using a sentinel name, kProbesFailed, and a setCondition helper that sends it to probesFailed(). probesFailed() arms the inputs when turning the trip on and clears probe 1's minimum and NOT_SD when turning it off. The tests should pin down that trip 4 still takes its slot, its history entry and its first-out text when it is raised this way.